MessageWindow exposes its internals as public fields: the window slot, the send worker thread, the sender object and the last-opened address book window. Tests and other code reach into them directly, and nothing stops outside code from changing that state. The class should offer a narrow read-only view for outside callers and keep the fields private, without changing behaviour.

Right now MessageWindow's "State" section makes WindowSlot, sendWorker, Sender and addressBookWindow public. The store-window send tests wait on window->sendWorker.Running(). The replies tests read reply->WindowSlot and also check sendWorker. The address book tests dereference w.addressBookWindow. OpenStoredMessage passes window->WindowSlot to FreeMessageWindow. All of these callers only read.

My plan is to move the four fields into the private block next to Edited and SentOrSaved and add small public accessors. Slot() returns WindowSlot. SendJobRunning() wraps sendWorker.Running(). OpenedAddressBook() returns the raw pointer, which is null once the QPointer has cleared. The send job code in compose/message_sending.h probably needs the worker and the sender themselves, so I'll add SendThread() and SendJob() references in the send-job section rather than making that code a friend. SendJob() dereferences Sender, so callers must only use it while a sender exists. I still need to check that.

Next I update the callers. In this file, the helper that clicks sendButton and the Ctrl+S test both switch to SendJobRunning(). The three assertions still pin down that no send job starts for an already-sent message, and that the helper waits until the job ends. The address book tests keep checking PickMode, PickTarget and PickSlot through OpenedAddressBook().